A tracking axis set to align to the minor (or major) increment misbehaves when data arrives before the axis has done any tick pass. There is no increment yet, so there is nothing to align to. Wanted: in that state the range simply follows the tracked data unaligned, and a test holds this in place.

Alignment in tracking snaps the range to the current tick increment. The existing case shows this: a value of 20 inside a 3 to 47 range turns it into 0 to 50. That increment is probably only known once ticks have been computed. On a freshly made axis it is likely zero or unset, and aligning to it would give nonsense or divide by nothing. The tracking code probably needs a guard so that, without a valid increment, it skips alignment and keeps the range it tracked. That is better than inventing a default increment, which would silently move the user's range.

The test I'll add builds a new axis with min 3 and span 44 and sets iptisMinor. It feeds 10, which is inside and should change nothing, and then 60, which is outside and should stretch the top. It pins Min at 3 and Span at exactly 57, so no rounding happened. I still need to check which code path computes the increment and whether margins default to zero here.